The AVX-512 code that computes the weighted red/green/blue sum of sixteen interleaved 16-bit pixels is written out twice. It appears once in the rows3 plane routine, lumPlaneAvx512, and again in the denoise luminance routine, lumWordsAvx512. The two copies are the same load, permute, multiply and add sequence. They can drift apart, and any fix or tuning has to be made twice. I want a single shared definition in the rows3 header that both callers use, with the results unchanged bit for bit, including the careful masked read that never touches memory past the sixteen pixels.

Today, lumPlaneAvx512 steps through the row sixteen pixels at a time. It loads 32 words unmasked and the next 16 with _mm512_maskz_loadu_epi16(0xFFFF, p + 32), so values 32..47 are the only ones read. It picks each channel with channel16 and forms r·red + g·green + b·blue in 32-bit lanes. Then it shifts right by 14 and narrows with unsigned saturation. lumWordsAvx512 in the denoise code repeats the same body, calling MP_rows3::channel16. The only difference is that it narrows with the plain truncating _mm512_cvtepi32_epi16. The duplication exists only because nothing shared covered the weighted sum.

I'll add an inline weighted16(p, r, g, b) next to channel16 in the rows3 header. It returns the 32-bit sum, and its comment says it reads no value beyond the 16 pixels. Both loops then call it with s + 3 * x or row + 3 * x. I am moving only the sum and not the shift-and-narrow step, because the two callers narrow differently and merging that would change denoise output. The helper takes the weights as already broadcast __m512i values. That way each caller keeps hoisting its _mm512_set1_epi32 out of the loop. The helper gets the same MP_ROWS3_AVX512 target attribute as channel16, so the denoise side can inline it. That side presumably already compiles with a compatible target, since it calls channel16 today, but I'll check that.

The scalar tail loops for widths that are not a multiple of 16 stay as they are. The masked upper load has to move into the helper exactly as it is. That keeps a row ending right at an allocation boundary from faulting. Tests should confirm that plane and denoise luminance output still match the scalar reference for widths below, at and above 16. They should also cover a row placed flush against the end of its buffer.